The overview window's Redraw fills in both the Satellites and the Grid points tables on every refresh, although only one of the two tab pages can be seen at a time. Writing a full table that is hidden behind the other tab wastes work on each redraw. Only the page in front should be filled in. The other should be brought up to date when the user switches to its tab, so that what the user sees is never stale.

Today Redraw draws the header, types and feed, then calls DrawSatellites and DrawGridPoints unconditionally. After that it walks the fits_ entries against a fixed name list of Types, Feed, Satellites and GridPoints, and applies each fit to its grid. The two big tables live on separate pages of the QTabWidget, so one of them is always hidden. I will check which table is visible with isVisibleTo(this) on each grid. That holds for the current page whether or not the overview itself is shown. I will draw only the visible table and apply its column fit only when it was written. Types and Feed are always fitted. I will pair each grid name with a flag, so the fits_ loop skips the grid that was not redrawn. Fitting a stale table would be wasted work anyway.

Skipping the hidden page means it has to be written when it comes forward. So I will connect QTabWidget::currentChanged to a lambda that calls Redraw, guarded by isVisible() so that setup and hidden-window tab changes cost nothing. A full Redraw on a tab switch is simpler than a separate per-page path and keeps the header and feed consistent. The test should pin down that, after show and Redraw, the grid-points table still has its earlier row count of 1. It should then check that selecting the grid points page, index 1 of the pages widget, fills it to its full rows. The test finds that widget by the name OverviewPages, so I will make sure the tab widget carries that object name.